When a drill tape is made with the first/last-hit option turned on, the tools flagged for first/last hits get no test hits. Those hits are wanted in a coupon: one before each flagged tool's work and one after it, so the operator can check each flagged tool before and after it drills the board. The user should pick the coupon's corner on the drawing just before the file is written. Right button or Escape cancels the tape.

Today this file handles only the tooling-mark picking. MarkToolingHits waits in ProcessMessages while mouse events reach a hook. Nothing lets the user choose where a coupon goes. I'll do the coupon pick the same way, but it only needs one corner. It gets its own view activity, 5, and a small state value: 1 is waiting, 2 is picked, 0 is given up. The event sink takes the left mouse button as the corner and stores it in a global CouponOrigin. Right button or a plain Escape with no modifier gives up. The wait loop ends when the state leaves 1 or when something else changes the activity. In that second case I treat it as giving up. Afterwards I restore the earlier activity and clear the prompt. With no view available I return true and keep the last corner, which keeps headless use working.

Elsewhere, ConnectView has to route activity 5 to the sink. MakeDrillTape has to call the pick before the file dialog and stop if it fails. The tape writer then inserts the coupon hits after ordering, so the optimizer doesn't move them. A test should script a left click, then check that the hits land at the picked corner and that the activity goes back to 0.